The plain token reader checks in two places whether a word is followed, across any white space, by an opening parenthesis. One is the check that decides whether a word begins a call. The other is a hand-written copy inside ReadCallBegin that also needs to know where that parenthesis sits. The two can drift apart, for example in what counts as white space. The goal is one definition of "the call's parenthesis" that both places use, with no change in behaviour. A few formatting nits in the same file should also be tidied: include order and an over-long line.

Right now MayBeginCall skips bytes for which bytes.space is true and returns whether the next byte is '('. ReadPlainToken uses it to stop at any word, numbers included, that is followed by a call parenthesis. ReadCallBegin needs more than a yes or no, because it goes on to work from the parenthesis itself. So it repeats the same loop on a local `paren` pointer and checks `paren == end || *paren != '('`. The logic is the same, but there are two copies. If the definition of white space between a name and its "(" ever changes, one copy could be updated and the other missed. The scanner would then disagree with itself about what MACRO_CALL_BEGIN is.

I could keep MayBeginCall as it is and add a separate finder, but that only moves the duplication around. I prefer to make the single helper return the position: a pointer to the '(' when there is one, and nullptr otherwise. I'll rename it CallParenthesis, because it now names a thing rather than a predicate, and update its comment to match. ReadPlainToken compares the result with nullptr. ReadCallBegin holds it in a const pointer and returns `stopped` when it is null. Both ends of the skip loop stay exactly as they are. It stops at `end` or at the first byte that is not space, and it only yields a pointer when that byte is '('. Running off the end, or reaching any other byte, still means "no call". The "defined" exception in ReadCallBegin still comes before the lookup, so its order is unchanged.

While I'm in the file, the lambda inside the find_if in DirectiveKinds makes that line too long. I'll pull it out into a named `notLetter` lambda with the same body. I'll also move <cctype> after <array> so the includes are sorted. Neither changes behaviour. Other callers of MayBeginCall, if there are any, still need a look, but it is probably local to this file.

The existing tests should already cover this, since nothing observable should move. Still, it is worth pinning a few cases. A word followed by blanks and then "(" should stop ReadPlainToken and be read as a call begin. A word at the very end of input, or followed only by blanks, should not. A number directly followed by "(" should stop too. "defined (" should still come back unchanged from ReadCallBegin.